When another client destroys a modal dialog's GTK window, the ModalView goes on using a widget that no longer exists. The dialog vanishes while the modal is still running, and any later update or teardown touches dead widgets. The modal should survive this: its window should come back with the same contents, and the owner should stay blocked the whole time.

Right now the constructor builds the window inline and also calls the owner's Block(true). The destructor calls gtk_widget_destroy on m_window without checking it, then clears m_controls and unblocks the owner. Nothing watches for "destroy", so an outside destruction leaves m_window and m_fixed dangling. A later Update or Apply would then reach into freed widgets. My plan is to move window construction into CreateWindow and teardown into DestroyWindow, and to connect "destroy" to OnDestroyed. Our own teardown sets m_destroying, which lets the handler ignore it. For a foreign destroy, OnDestroyed sets m_lost and schedules an idle Rebuild. Rebuild recreates the window and reapplies the last windows, kept in m_shownWindows. Rebuilding right inside the signal handler would be unsafe while GTK is still finalising. Blocking the owner stays in the constructor, since a rebuild must not block it twice.

There are several edge cases. CreateWindow has to reset m_rect and m_focusChain. The owner's window may itself be gone, so transient-for needs a null check. The destructor must remove a pending idle source. Update skips while the window is lost. I'm splitting TakesInput so the rebuilt window can restore input state based only on m_blocked. A test should destroy the window from outside, run the idle loop, and check that the dialog comes back with the same controls while the owner is still blocked.